A dry run should show which source files a run would mail and what it would then do with them, without sending, locking or changing anything. Today that listing would ignore the minimum file age: a file still being written, younger than min_age_seconds, would be reported as one to send even though a real run leaves it for later.

The age check, `tooYoung`, sits in the anonymous namespace of the file that implements `MailFiles`, where the real run applies it while opening the matched names. The dry-run path lists and matches the folder and then goes its own way, so it cannot reach that check. I am moving `tooYoung` into this listing file and declaring it in the header, which keeps one definition of "old enough". It still works in whole seconds, so a far-future mtime cannot overflow into "old", and an mtime later than `started` counts as young. Next to it I am adding `passOverYoungFiles`, which runs `fstatat` with no flags, so a link is judged by its target. It keeps the names in their original order and logs each young file at debug level as left for a later run.

A name that `fstatat` cannot examine stays in the list. The dry run's later open can then report the real error, instead of the file quietly disappearing. The real run's own age handling still needs a look to confirm it now uses the shared `tooYoung`.

Tests should cover these cases:
- a file older than `min_age` is kept and a younger one is dropped;
- the boundary where now minus mtime equals `min_age` counts as old;
- a future mtime counts as young;
- a missing name is kept;
- the order of the names is preserved.